The text pane gives every character exactly one cell. A wide character, such as a CJK ideograph or an emoji, gets squeezed into that single cell. A combining accent takes a cell of its own instead of sitting on the letter it marks. Columns, the caret, selection and clicks all follow this one-cell rule, so mixed-width text looks wrong and is awkward to edit.

Characters should take the cells a terminal would give them: two for wide ones and none for combining marks. Scrolling and painting must stay fast on huge documents.

Today this header's layout rule is simple: every character takes one cell and a tab runs to the next tab stop, so column arithmetic only needs the tab case. The row painter works around wide glyphs by scaling them down to fit one cell. That keeps columns consistent but looks bad, and combining marks end up as separate cells. To fix this properly I am moving width into the layout itself. A character's width comes from cellsOf() in char_width.h: two cells for a wide character, zero for a combining mark, and one otherwise. A small constexpr columnAfter(c, column) keeps the tab rule and the width rule in one place, so walkUnits, walkDocument and any caller advance columns the same way.

A zero-width mark raises a problem for caret movement. Stepping one character could land between a base letter and its accent, at the same column. So I am adding stepOverCharacter, which takes the character at `from` together with the combining marks after it, stopping at `end`, the end of the line's text. The painter needs matching work: it draws each character across its cells and caps how many marks it reads per cell. Pane geometry also moves to fractional cells. Tests should cover columns for mixed ASCII, wide, combining and tab text, a tab that follows a wide character, a mark at line start, and stepping that stops at `end`.